The damping tests read the values per mode in two separate tests that overlap. One builds models only to compare the computed damping terms. The other reads the definition and its gaps. Each builds its own table and its own model. The checks that a non-empty output list is refused and kept, and that the array overload writes nothing, run only for the definitions that compute cleanly. The rows with an unknown type or an invalid definition are never asked. I want one table that covers every definition for both concerns, with the refusal checks on every row. A single-use formatting helper should also go.

Today TermsPerModeInTheStatedOrder has its own Row struct carrying a setup, masses, stiffnesses and expected values. It builds a Model from those, reads GetDampingValues, compares bits, and then checks two refusals. A list holding 7.5 on entry gets E_FAIL and keeps 7.5. The array overload gets E_FAIL and leaves the pointer null and the count at 42. ReadingTheDefinitionAndItsGaps has a much richer Row, covering result code, validity, values, type, dialog and trace. But it builds every Model with only the setup, so it always works on the default base (1, 4), (1, 9), (1, 16). The two tables repeat the Modal(5) and Rayleigh(2, 0.5) cases. Only the first one knows about per-mode lists and the irrational m5/k5 base.

I fold the first test into the second. I add m and k members to its Row, defaulting to {1, 1, 1} and {4, 9, 16}, so the existing rows need no edits. I pass row.m and row.k to Model. Then I move over the per-mode rows, the longer-beta row and the three irrational rows, each with S_OK, kValid, the matching type, and no dialog or trace. The m5, k5 and p5 data and the loops that build modal5, modalPerMode5 and rayleigh5 move to the top of the merged test. I rename the test so it says both things it now covers.

For the two default-base rows I write the expected values as literals, {0.2, 0.3, 0.4} and {0.04, 0.065, 0.1}, rather than through the modal and rayleigh lambdas. A literal pins the closed form the row's label states, while the lambda only repeats the formula. The lambdas stay for the other rows that use them.

The refusal checks become a block inside the loop that runs for every row. It uses its own VOKDYNDampingTools, so that the notification recorder and trace capture of the main reading are not disturbed by these extra calls. The edge case is the invalid definitions. There I expect GetDampingValues on a non-empty list to return S_OK, not E_FAIL, because no values would come for an invalid definition. The list must still come back holding only 7.5, and the array overload must still fail and leave its outputs alone. The comment says "refused (where values would come)" to make that condition plain. I need to check that the invalid rows really behave this way before I rely on it. If an unknown type counts as kValid while values are empty, that row expects E_FAIL, which also needs checking.

I let the post-loop guard go. It verified that alternative evaluation orders, such as percent as a factor or a pre-scaled coefficient, give different bits for m5/k5. That check only validates the test data, and the new comment before m5 states the intent. I accept this as a trade: without it, a future change of the data could quietly stop guarding the order. Separately, Format is used once, in the rounding assertion of the dump-title test. I inline it as a small snprintf buffer compared with ASSERT_STREQ, which keeps the same "0.123456" expectation.

After the change the merged loop should pin, for every row, the exact bits of the values from the right base. The refusal of a non-empty list should follow validity, and the array overload should stay unavailable. The dialog and trace expectations stay unchanged for the rows that already had them.